When a refused resistance measurement lifts the probes in the middle of a solve, the bench is solved again, and the result of that second solve is ignored. If that second solve is refused too, the program quietly goes on and redraws unfinished results. That case should stop the program loudly with a clear message instead. The comment about what gets restored after the lift should also be accurate.

Right now solveCircuit saves every part's state, and if solveBench returns false it puts those states back, calls probesLiftedHook, and runs solveBench once more, throwing away its return value. The comment says the second solve "runs to its end" because without the probe contacts nothing is measured. That holds only as long as the lift really takes every probe contact out of wireTable. A hook that puts the contacts back would get the second solve refused as well, and then we would redraw half-worked results as though they were final. I am not adding a loop of retries. A second refusal means the invariant is broken, not that the bench is in some state worth solving again. So I check the return value and call a small [[noreturn]] helper that prints "fatal: the probes were lifted off the circuit twice in one solve" to stderr, flushes it, and aborts. I will also rewrite the comment. What gets restored is the part states the passes changed, for example a lamp the measuring current burnt out before the refusal.

A death test should build a bench with a wired meter and a source. It should set a lift hook that copies the saved contacts back into wireTable and expect solveCircuit to die with that message. I also want a case where the measurement burns a lamp and then a diode lets the source in between the probes. That case checks the lamp is whole afterwards and that exactly one lift happened.